Today the play scene itself carries the "currently running" chara, flow and command entry. Tests and chara code set and read these through the scene, even though only the stage's flow interpreter actually uses them. This ties the scene to interpreter state it does not own. It also makes it hard to hand a command the state it runs with without reaching into the scene. The running state should belong to the flow interpreter. Tests, including the contact-sweep ones, should reach it through the interpreter's state rather than the scene. Behaviour stays the same.

Right now the scene exposes RunChara, RunFlow, RunEntry, CurChara, CurFlow, CurEntry and EndRun directly. cChara::UpdateCommon calls scene.RunChara(this) before stepping its flows and scene.EndRun() after them, while holding a cFlowRunner from scene.Flows() the whole time. Erasing a chara or removing a flow must clear whichever of the three pointers refers to it. The real user of the record, though, is the flow interpreter: it hands it to commands and item actions.

I am moving the three pointers into a small record class that the stage's flow runner owns. The runner interface gains RunChara, EndRun and ForgetRunning, so chara code talks to the runner it already holds instead of the scene. I am keeping one shared record rather than one per call, because raising a trigger names its chara and, when it ends, clears all three pointers no matter who raised it. The scene keeps an accessor, FlowContext(), so tests can still set and inspect the record. StepFlow in tests takes the record explicitly, and a test helper returns the published scene's record, or an empty one when no scene is published.

In this contact-sweep test file the change is mechanical. The "running a chara/none" check, the setup that names a chara as running before the sweep, and the EndRun reset after restoring the hero all go through Scene().FlowContext(). What the tests must still pin down is that ProcessContacts leaves no chara named as running. Erasing a chara, unlinking it, or removing a flow should still clear the matching pointers, which means ForgetRunning has to reproduce the old forgetting logic exactly.